The purge of old header files in the cache folder decides only by the deleted-on-server bit, and that goes wrong both ways. Some servers answer DELE and QUIT with +OK but keep the messages. Once their headers are purged, those messages are fetched again and reach the mail client as new. Other servers drop messages that were never confirmed deleted, and their header files stay for ever. The purge should follow what the server last listed in full. It must never drop the header of a message the server still lists, and never a message file the mail client has yet to take.

Today `PurgeOldHeaderFiles` walks the header files and, past the retention, skips any whose attributes lack `DeletedOnServer`. So the bit is the only thing that says a header may go. The bit records what the server acknowledged, not what it actually holds. A server that keeps acknowledged deletions still lists the message, and once its header is gone the next poll sees an unknown UIDL and delivers it again. A server that deletes on its own never gets the bit set, so those headers and their message files pile up.

The better source of truth is the server's own listing. I plan to have the poll keep a record, in the account's cache folder, of the header file names the last whole listing mapped to. The purge reads it lazily, only when the first old header asks, so a folder with nothing old never touches it. With the record read, a listed header never goes. An unlisted one goes if its state carries `DeletedOnServer`, `Delivered` or `ErasedLocally`. Otherwise it goes only if no message file sits beside it, because a message the mail client has not taken yet must not vanish. I could instead keep trusting the bit and just clear it when a server keeps a message. That would still leave self-deleted messages stuck, and the bit would carry two meanings.

The record has three states, and each needs its own rule. Missing means an older cache or a fresh folder, so I fall back to the bit and behave as before. Damaged means a half-written or tampered file, and there the purge removes nothing, since a wrong list could delete headers of messages still on the server. That makes the reader strict. The file must end with a lone "." line and have nothing after it. It may hold no empty lines and no carriage returns. Each name must be a header file name that stays inside the folder and is not overly long. The whole file must stay within a size bound. An empty listing is valid and must round-trip as an empty set, distinct from Missing.

On the writing side, the poll form saves the names after each walk. A walk that did not see the whole listing, because of a bound or a listing shorter than STAT, must not shrink the record. It only adds to one that already reads cleanly, and a failed save is logged.

In this test file I want a table-driven purge test covering the three record states. With a listing, it should check each of these cases. A listed header kept by the server stays, whatever its bits, including spam deleted on the server and never reviewed. An unlisted one with unconfirmed deletion goes, as does one deleted and confirmed. Spam the server dropped goes, and so does a delivered message the mail client kept a file of. An unlisted message file still waiting for the client stays, and a recent one stays regardless. With no record, the marked header goes and the unmarked one stays. With a damaged record, even the marked one stays. Each case that has a message file also checks it alongside the header.

A second test should pin the record format. It should round-trip names containing a colon and ones built from `NextFileId`, and round-trip the empty set. Then a list of malformed texts must each load as Damaged with no headers, and so must a file one byte past the bound. Deleting the file must give Missing.